The batch writer for imported files and the form operations (IncluiModelo, IncluiNacional, IncluiImportadoDI, IncluiImportadoNF) each assemble their own rows, column by column, by separate code. The two copies can drift apart, so a file import might write rows that differ from what the forms write. The row contents for every table should be described once and used by both paths, and they must keep matching the database schema.

Today the batch writer declares its own nested Linha class. Its insere takes a table number and one of those rows. It has a gravaNF of its own, and incluiImportado takes a bool for direct versus NF. Prepared statements are cached by a quint64 key that packs the table and the set of columns. The form operations' source builds the NF, DI, nacional and importado columns with helpers such as ColunasNF, NFVazia, ColunasDI and PoeNacional over gravar::Colunas. So the form path and the batch path each keep their own list of column names.

I want a single description of each table, a gravar::Tabela carrying its name and its ordered column names, and a gravar::Linha that names its table and the columns it fills. Both paths build their rows through it, and GravarLinha is the place the two share. With that in place the header only needs forward declarations. insere takes just the row, incluiImportado takes a Documento instead of the bool, and gravaNF goes away. The cache becomes keyed by a pair of table pointer and a quint32 column mask, which is clearer than packing both into one integer. A 32-bit mask probably limits a table to 32 columns, and I should check that against the widest table. Columns left out still keep their defaults.

Whole rows and column numbers only work if each table's column list is complete and in schema order. So a test should walk every Tabela (VLME, modelos, nacionais, importados, subcomp, NF, DI) and compare its columns with pragma_table_info. The existing test that compares batch rows against the form operations has to keep passing.